When the serial line to a generator goes while a dialog is open over the main window, the operator should learn of it exactly once. One box should say "A communication error has occurred:\nNo port". After that box, confirming the Logon dialog must send nothing and show no second box. The Generator Command dialog must close with the session, so its line never reaches the dead port. The session should end as after a lost network link: logged off, nothing pending, no tree, port still connected. The operator window's tests should exercise this through real keys and menus.

The operator test fixture drives the window from a generator timer that ticks every 2 ms and calls `server->Poll()` and `serial->Poll()` unconditionally. To make the line go, a test has to destroy the fake serial end. The end-to-end tests elsewhere do the same with `gone.reset()`. But once `serial` is reset, the next tick would call `Poll` through a null pointer. So the tick must poll the serial end only while it still exists. That keeps the fixture working for a test that takes the line away partway through.

The existing `WorksASerialGeneratorFromTheWindow` test builds a small tree whose GROUP replies each fit one text packet, then makes "Line" the default generator. The new tests need exactly that start. I'll lift it into a `StartOnTheLine` helper on the fixture. It calls `Start` and sets the default only if no fatal failure occurred, and the old test uses it. I'd rather share the helper than copy the tree text, so the two stay in step if the packet limit ever matters.

For the loss itself I'll add a `SerialLineGoes` fixture derived from `Operator`. `Box()` returns the app's modal window when its type is `MessBox`. `ReadTheBox` waits for a box, records its text and presses Return, as an operator would. `NoMoreBoxes` pauses 1000 ms and then handles any box that appeared meanwhile: it records the text and ends the box with `RET_OK`. It then requires that no modal window is left. The point is that a stray second box must not hang the step runner; instead it shows up in the `boxes` vector, where the comparison fails with its text. `ExpectTheLossAlone` pins the outcome. The vector holds exactly the one "No port" message. The communication is neither logged on nor awaiting a session reply but is still connected. The mode is `ModeNoTree` and the root has no children.

The Logon case needs a logged-off session with the Logon dialog open. The test logs off through the menu and waits until the mode is `ModeNoTree` and no session reply is pending. It then opens the dialog with Ctrl+C, L. Once dialog 23449 is up, it resets `serial`. After the box is read, it checks that the box is gone and the dialog remains. It fills fields 32 and 36 with the user name and password and confirms with Return. Any resulting send or box would surface through `NoMoreBoxes` and the final checks.

The Generator Command case opens the dialog with Ctrl+C, G. It waits until the command line is shown and has keyboard focus, types "GET Main.Level" and then cuts the line. After the box, it records whether dialog 23450 is still in execute. If it is, the test presses Escape so the run can finish rather than wedge. It then asserts separately that the dialog did not stay open, with a message that names the failure. Recording first and closing second lets a regression fail cleanly instead of timing out. The flag is captured by reference, which is fine because `Run()` completes inside the test body.

These window-level tests depend on the production side telling the loss once, from the dialog's own loop tick. Ending the session must also close the command dialog. The lower-level tests of the communication layer and client cover that logic and probably change alongside. What this file must pin is the observable sequence: one box with that text, no further boxes or sends, and the session state afterwards.